The code that turns a conversion's result into JSON lines is stuck inside the command that runs a batch, hidden in a file-private namespace. That covers each source's manifest line, the per-output records, the warnings list and the "linking" placeholder line. No other part of the CLI can produce these lines, and no test can check their shape on its own. I want the result-line JSON available as a shared piece of the CLI, with output that stays byte-for-byte the same. The manifest and `--resume` depend on that exact shape.

Right now the batch command's source file does two jobs: it drives conversions, and it spells out the JSON for every result. Several helpers sit in its anonymous namespace. `AddSeconds` writes the duration rounded to the millisecond, or null when `sampleRate` is 0. `AddProvenance` writes id, type, linkName and timeline. `OutputsJson` and `WarningsJson` build the two arrays. `AddStamp` writes size and mtime, or nulls when there is no stamp. `JsonLine` assembles a source's full line. `LinkingLine` writes the line with `kLinkingStatus` and the `planned` names that a killed run leaves behind. Because all of this is file-private, the manifest format is defined where nothing else can reach it or test it.

The format is a contract. A later `--resume` reads size, mtime and the options blob to decide whether it would make the same files. It relies on the linking line to replace half-linked names rather than number past them. So I want these builders in their own unit, declared in a `cli/ResultJson.h` header that this file includes, next to `Json.h` and `Manifest.h`. I could leave them where they are and expose one entry point. That would keep the per-output and provenance rules untestable in isolation, though, and it would leave the command file mixing orchestration with serialization. Moving the whole group keeps related rules together. Small helpers such as `KindName`, the timing text and `KindOfRefused` stay here, because they belong to how the command reports and decides, not to the line format.

The move has to be purely mechanical. The field order, which members become null and which are left out, and the rounding must not change. That means `std::round(seconds * 1000) / 1000`, and `sha256` omitted rather than nulled when empty, both on outputs and on the source. `id` is null for streams and videos. `timeline` is null for `SoundType::Video`, "main" when there is no sprite, and otherwise the sprite's id. `kind` is null when unknown and `reason` is null when empty. Once `std::round` leaves this file, nothing here needs `<cmath>`, so that include goes. The new source file takes it on, along with whatever brings in `JsonObject`, `JsonString`, `StatusWord`, `SoundTypeWord`, `ExtensionOf`, `texts::StatusText`, `FileStamp` and `kLinkingStatus`.

Outside this file, the new header and source must be added to the build. The functions leave the anonymous namespace, so their names become visible across the CLI and need checking for clashes. The call sites here for `JsonLine` and `LinkingLine` should keep their current signatures, so the rest of this file probably needs nothing beyond the include. I still need to check whether this file uses any other helper that I move, and whether it keeps direct uses of `JsonObject` or `JsonString` that justify its existing includes.

A few edge cases deserve attention. A zero sample rate must give null seconds, not a division by zero. A result with no outputs and no warnings must still produce `[]` for both arrays. Names in `planned` must be escaped through `JsonString`, as they are today. The options blob is inserted raw, so it must already be valid JSON. That assumption stays with the callers.

Tests should pin the exact text of a few lines, comparing whole strings so that field order counts. One should cover an SWF event sound with a link name on a sprite timeline. Another should cover a stream on the main timeline, and another a video output with a null timeline. Others should cover a zero-rate output, a missing stamp, empty and non-empty sha256, a refused source with no kind, and a linking line with several planned paths, including one that needs escaping. These tests guard the resume contract directly.